Several parts of the program fetch things over HTTP: the Flash player loading a web movie, the welcome page browser, and the library's page requests. Each one talks to Qt's network classes directly and repeats the same reply bookkeeping. The program should still work when the web module is missing, with a web load acting like a failed download. Downloading should keep behaving as it does now otherwise.

Right now FlashPlayer holds a lazily created QNetworkAccessManager and a QPointer<QNetworkReply>. It sets the transfer timeout itself, aborts in a downloadProgress handler once kMaxFileBytes is passed, and uses a finished lambda that captures the reply. Because the reply lives on after abort, onWebFinished has to deleteLater it and compare it against reply_ to drop stale replies. The destructor and cancelWebLoad also abort by hand. WelcomeBrowser and PageRequest repeat the same pattern, and the library code reads raw Qt error codes and headers to decide whether a download was whole or successful. I want all of this to go through a library::WebAccess. NewWebAccess() may hand back nothing when no web module is present.

In the header I drop the Qt network forward declarations and QPointer. web_ becomes std::unique_ptr<library::WebAccess> and reply_ becomes std::unique_ptr<library::WebReply>. Owning the reply makes cancelling simply reset(), and the destructor can be defaulted. For that to hold, destroying a reply has to stop its callbacks, so nothing stale ever calls back into me. onWebFinished takes no argument and moves reply_ out before reading, which keeps loadingFromWeb() false once it finishes. It checks answer().ok before install. If NewWebAccess fails, loadWeb just returns, like a failed download. I still need to check how the pending frame and playing requests settle in that case. Tests should cover four things: a replaced load never installs the older movie, an oversize body is dropped, a non-ok answer installs nothing, and a missing module leaves loadingFromWeb() false.